The command-line Console has to implement the whole window-services interface. That means empty overrides for repaint, DDE reply and control locking, which mean nothing without a window. The status-reporting part that the link needs should be its own interface, so Console and the link code depend only on status display.

Today Console derives from MainWindowServices. It overrides ShowStatus and ClearStatus for real, and stubs RepaintNow, SetDdeReply, LockMainControls and UnlockMainControls with empty bodies. Protocol takes a MainWindowServices& only to report status, so any caller of the link, including the command line, has to fake a window. I want to split out a status-only interface, StatusSink, that carries ShowStatus and ClearStatus. Acquisition also calls ShowReady, so that probably belongs there too, and I need to check how it lands with Console. Protocol then takes that interface. Console implements just that and loses the stubs.

Acquisition really does need window operations (LockMainControls, UnlockMainControls), so it should take two references, a status sink and the remaining window services, rather than one fat interface. The GUI main window probably implements both. The test double in the protocol tests becomes a status recorder. The tests should pin down that status lines still arrive in order and that none are lost across message boxes.